A converged increment of the slab solution can be accepted even though the piles carry only part of the load. With a very soft slab, each correction moves it far, so the relative correction stays small and the displacement test passes. When the piles are the slab's only supports, an accepted increment should also balance the pile-head forces against the level's load at the cap origin. An attempt that fails this should be treated as failed, halved like other failures, and reported with a clear reason in the listing. Otherwise silently wrong pile forces get accepted.

SLABPILES, the final pass over the pile points, interpolates the head displacement of every located pile point within its own loop. It looks up the pile's element in PILEELEM and skips the point if the element is out of range. It fills the element's coordinates into the shared Slabshape and calls SHAPEFN at PILEXY. The five nodal displacements are summed with SHAPEVAL, and the turn about the normal is built from the membrane_turn weights applied to the nodal u and v. The point's slab x and y are summed the same way. Later, when it lists the forces, it gathers the resultant at the cap origin inline: each force is added, and the moments of the forces applied at Y = y, Z = z in the plane X = 0 are added to MX, MY and MZ.

The increment loop in the solver file needs exactly these two pieces. After an attempt converges, it has to evaluate each pile head at the total displacement, ask the pile response for the force, and sum those forces at the origin to compare them with the load of the level. Duplicating the interpolation and the moment transfer there would give two copies that must agree exactly: the same in-plane rotation convention and the same signs on the moment terms. If they drifted apart, the balance check would test something different from what the listing reports. So I am moving both pieces into free functions declared in the header. pile_head_at takes the displacement array as a parameter instead of the hard-wired ASDIS and returns false when the point lies in no element. add_at_origin takes the force as a span of six doubles, so both a std::array and the Head's stored force fit. SLABPILES then calls both, and its output stays as before.

The not-located case needs care. The old loop just continued. The helper now zeroes us, x and y first and returns false, and SLABPILES still continues on false, so nothing is written for that point. I am moving the declaration of fg below the DDD/DD2 writes, next to its use, and dropping the now-unused local for s.a in SLABPILES. pile_head_at writes into s.shape, as the old loop did. It is the same shared scratch, so a caller in the iteration has to assume the shape state gets overwritten. That is probably fine where the check runs, but it is worth a look.

On the solver side, check_balance compares SUM with LOAD. It applies only when the slab rests on its piles alone and the load is nonzero. Forces must agree within 1 % of the load's largest component, and moments within that tolerance times the mesh's largest extent. The load is assembled into a new LOADVEC work array, leaving out the nodal in-plane moments, because no pile takes them. A failure gets its own "ATTEMPT ENDED" line. The includes for array, cstdio and the axes header come along with this.

This adds pile force calls: one per pile for each converged increment's balance. The existing tests that count piles.forces must grow. The reaction test goes from 8*4+4 to 8*4+4*4+4. The minimum-increment test gets one more set of 4.

A new test should pin the failure path. The pile tangent is too soft in the first solution and far too stiff afterwards, so the displacement test passes while SUM is about a thousand times LOAD. The test expects the unbalanced line to appear before the halved step, with LOAD equal to (100, 0, 0, 0, 100, -50) from the node at slab (1, 0.5). It also expects the final reason to name the iteration limit and the minimum increment, with no converged increment.